Segment-versus-aligned-box queries are a hot spot in collision work, and the current routine walks the three axes one at a time with per-axis branches and small scratch arrays. I want it faster, but not at any cost to behaviour. Every caller must see exactly the same return code, hit time and hit point, bit for bit, as now. That includes segments that start inside, end on a face, lie in a face's plane, do not move along an axis, are not finite, or meet a flat box. A miss must still leave the outputs untouched.

Today bz_Segment_AlignedBox first rejects non-finite endpoints. It then classifies each axis of the start point as below the box's min, above its max, or neither, using an if / else-if so that "below" wins. It records the candidate face and a min-face flag for each axis. If no axis is outside, it returns -1 with the start as the hit. Otherwise it computes a per-axis entry time, using -1 where there is no candidate or no movement. It picks the latest time, with ties resolved by t[0] < t[1] and then t[axis] < t[2], and rejects times outside [0, 1]. It then checks that the other two coordinates of the hit lie inside the box. The work is three identical scalar pipelines, which suits running side by side in one four-wide register.

I'll use GCC/Clang vector extensions rather than raw SSE intrinsics. The arithmetic, comparisons and lane selects then read almost like the scalar code, and non-SSE targets still compile. The one place where generic vectors lower poorly is reducing a comparison mask to a single bool. For that I'll add two small helpers, AllLanes and AnyLane. They use _mm_movemask_ps when __SSE__ is defined and fall back to testing the four lanes otherwise. Moving the mask into __m128 uses std::bit_cast, which needs <bit> and C++20. Anything built without GCC-style vector attributes would break, and that still needs a check against the project's compilers.

The fourth lane needs a neutral value. With start and end both 0 and bounds of -infinity and +infinity, the lane is finite, never below or above, has no candidate so its t is -1, and after the step its position is 0 + best*0, which is inside. It can never become the hit axis, because the axis choice still looks only at lanes 0 to 2. For the finite test I'll compare against ±FLT_MAX, since an ordered comparison fails for NaN just as it does for infinity. I'll keep "above" as (s > hi) & ~below so the else-if precedence survives even for a box whose min exceeds its max.

Some lanes now do work the scalar code skipped. The division runs in every lane, including those with d == 0 or no candidate, and the select then throws those results away. Unused lanes also get hi as their candidate instead of 0. Neither can leak into the result, because best must be non-negative, so the chosen axis always has a candidate and nonzero movement. If anything runs with floating-point traps enabled, the discarded divide-by-zero would matter, so that needs a look. The return code's min-face bit comes straight from below[axis], and the hit takes candidate[axis] on its own axis, exactly as before.

Bit-for-bit agreement with the old code also depends on the compiler. If s + best*d gets contracted into a fused multiply-add in one form but not the other, hit points drift in the last bit. I want a test that would catch that rather than assume it won't happen.

The test should keep a scalar copy of the current algorithm as the reference. It should run many random segments against the engine routine, biased towards the awkward cases: ends on a face's plane, starts on the max face, no movement along an axis, NaN or infinite coordinates, and boxes flattened along one axis. It should compare the code, the time and each hit component by bit pattern, and confirm that the outputs are left unwritten on a miss. It should also count the codes seen, so the run shows every face code actually occurs.